When the video window is covered by another window and then uncovered, the picture is not redrawn. The revealed area stays stale or blank until a new frame arrives, which is most visible while paused. The window should show the current picture again as soon as it is exposed.

Today CVideoControl::HandleExpose is an empty body. The surface gets an expose notification, but nobody acts on it. The renderer probably draws only what has changed, so after the window is uncovered it has no reason to repaint, and the lost content is never restored. The control does not own the renderer, and it should not know about the engine. So I give it a callback, the same way it already takes a context-menu provider through SetContextMenuProvider. I add SetExposeHandler, which stores a std::function<void()> in m_exposeHandler, and HandleExpose calls it only if one is set.

The dialog installs the handler in InitDialog. It asks m_engine->Renderer() for the renderer and calls Invalidate() when one exists, because the renderer can be null before playback starts. A test should check three things: an expose with no handler set does nothing, an expose with a handler calls it once, and an expose with a null renderer causes no crash.